The words "Face postérieure" / "Posterior cornea" and "estimé" / "estimated" are written out by hand in several places: the keratometry diagram and the calculation page's check box and label. The copies can drift apart, and a translation fix has to be made in each one. They should all come from the shared French–English text table like the other labels.

Right now `schema_keratometrie` picks its caption with `fr ? QString::fromUtf8("Face postérieure") : QStringLiteral("Posterior cornea")`, and the italic word beside the estimated value with a similar ternary. The page builds its own copies: `posterieure_case` goes through `Textes::selon(l, ...)`, and `label_astpre_estime` passes the pair straight to `etiquette`. Nearby phrases like "Astigmatisme total estimé" already live in `Textes::TABLE` and are fetched by enum. So I'll add two entries, FACE_POSTERIEURE and ESTIME, right after ASTIGMATISME_TOTAL in both the enum and TABLE. The enum's position has to match the table row. Then every caller uses `Textes::texte`.

The diagram code takes a `bool fr`, but `Textes::texte` wants a language code, so I pass `fr ? "fr" : "en"`. That should match how it's called elsewhere, but the exact codes it accepts still need a check. The label call changes to the enum plus `Textes::TEXTE`, and I'll confirm that overload of `etiquette` exists. The tooltip stays a hand-written `selon` pair. A test should confirm both new enums give the same French and English strings as before. It should also confirm that the enum and table sizes still match.